When several Prolific lights are attached, they come back in whatever order the system lists them. The editor therefore chooses its light inconsistently, and pts/10 can end up ahead of pts/2. Lights should be listed in natural port order, with numbers compared by value. Entries that have no port should be skipped.

Today selectDevicePorts returns every port whose device name contains "Prolific", trimmed, in the order the system lists them. Only port strings come back, and entries with empty port text are not ruled out. The monitor is moving to probing each light in turn and choosing the first one that answers. Because of that, the order has to be stable and meaningful. A plain string sort would put ttyUSB10 before ttyUSB2, so I want a comparison that treats runs of digits as numbers. pts/2 then comes before pts/10 and ttyUSB2 before ttyUSB10.

I'll add selectLights, which returns the full device records so callers keep the device names. selectDevicePorts becomes its ports in the same order. naturalPortLess is exposed on its own so the monitor can order things the same way. Things to check: ties on the digits, prefixes that differ, empty or whitespace-only ports being dropped, and the trailing NUL that displayPortName removes. Tests should pin down the pts/2 before pts/10 order, the exclusion of empty ports, and that both functions agree on order.